The 3D view only reacts to the mouse. It takes focus only on a click, so Tab and the pane shortcuts cannot reach it. Once it has focus, no key turns or zooms it. Keyboard users need to reach the view and rotate it with the arrow keys and zoom with + and −. Each key press should act like a short drag or one wheel notch. This makes the scene usable without a mouse and fits the wider keyboard navigation between panes.

SceneView now sets Qt::ClickFocus, so tabbing and the main window's new pane shortcuts (Ctrl+1…7, F6) skip it. It overrides mouse and wheel events but not keyPressEvent, so keys fall through to QWidget and do nothing. First I switch to Qt::StrongFocus so Tab and programmatic focus land on it. Then I add a keyPressEvent override. The left and right arrows change yaw, and the up and down arrows change pitch, using camera_.Orbit about centre_, the same centre the mouse orbit probably uses. Plus, and Equal for keyboards where + needs Shift, zoom by 1.2, the wheel's per-notch factor. Minus zooms out by the inverse. Zoom goes through camera_.Zoom about the widget's middle, since there is no cursor position to anchor it. Any other key goes to QWidget::keyPressEvent. That way Tab, and keys handled up the chain, keep working.

A key changes the camera just like a manual drag does, so I clear fitted_ and call Changed(). I also accept the event explicitly in wheelEvent, to match. The header needs the declaration and a short doc comment. A test should check that the view can take focus by Tab. It should check that Left and Right turn the camera in opposite directions, that +/= and − zoom in and out by the same factor, and that fitted_ is cleared. It should also check that an unhandled key is passed on rather than swallowed.